The web view loads whatever it is given. A page handed in with a file: base gets that as its origin, so its scripts could reach the user's files. Any navigation the screen's delegate does not refuse loads too, whatever its scheme, and with no delegate every navigation loads. The wanted outcome: only web addresses become a page's base or get loaded. A touched non-web link, such as a mail link, goes to the system instead. Everything else is refused and noted.

Today `loadHTMLString` hands `baseURL` to the backend as-is. `decideNavigation` returns whatever the delegate's `shouldStartLoadWithRequest` says, and returns true when there is no delegate. So the only gatekeeping is per screen. The entry page, for example, guards `browser://` and `play://`, but anything else it lets through loads. I want one check in the web view itself, so every screen gets it without each one re-implementing scheme tests. A shared address policy header serves this and the other callers: the entry page's base, `browser://` links and the store-host check.

For the base, I keep loading the HTML but drop a base the policy rejects, passing `std::nullopt`. The page still shows, without that origin. I log a truncated form, capped at 200 characters, so a huge string does not flood the log. For navigation, the delegate still sees every request first and its refusal wins. That matters because it consumes its own schemes, like `play://` and sign-in callbacks, and those must never reach the policy. Only what it accepts is then checked with `allowsPage`. A refused `LinkClicked` goes to `Application::shared().openURL`, which probably handles mail links and shows the alert for other schemes; I need to confirm that. Any other refused type is logged and dropped.

Tests should pin down five cases. A file: base is dropped while the HTML still loads. A web base is kept. A delegate refusal still returns false. A clicked non-web link is refused as a load and handed to the opener. A page-started non-web load is refused without opening anything.